Several of our test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists break in different places than the formatter would choose, and some include blocks are not in sorted order. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. Please bring these sources into line with the formatter's output so a format run leaves them unchanged. Behaviour, test names and test contents should stay exactly as they are.

This file is a set of model-import tests. Its include block lists "export/pov_camera.h" and "export/pov_scene.h" before "commands/model/create.h", which is not alphabetical. Several statements run past the column limit. One is the loop in FullSceneIsRefusedBeforeTheFileIsWritten that fills the scene with `append_record` calls, kept on a single line. Another is the `write_pov_export` call in ImportedModelRendersWhereTheViewDrawsIt. Others are wrapped in places the formatter would not pick. The script literal passed to `folder.write` is broken after its first argument, `"session.txt"`. The `snprintf` argument list breaks at a different point than the formatter chooses. The `names` array in BadModelsRingTheBellAndChangeNothing is laid out in loose columns rather than aligned ones. The sibling files show the same kinds of drift: long lines, an unsorted include pair, a one-line lambda body in a benchmark, and a `<< log` continuation one column off.

The cause is most likely that these files were edited by hand, or under slightly different formatter settings, without the formatter being run afterwards. Nothing here is a logic problem. The need is purely that a formatter pass should be a no-op on these files, so later edits show only their real content.

I will apply the formatter's output rather than hand-tuning lines. Hand edits would drift again the next time someone touches the file. Matching the tool exactly is the only way a formatter check stays quiet. That also means accepting its choices even where they look odd. One example is padding the `names` array so the file names line up in columns. Another is moving the first `double(t.v1.y)` argument of `snprintf` onto the next line. I will not restructure any code, rename anything, or split the long literals differently, because that would go beyond formatting and make the change harder to review.

A few points need care even though only whitespace moves. The adjacent string literals in the `session.txt` script are concatenated by the compiler, so moving them under a different indent keeps the script text identical. The `names` array keeps its ten entries in the same order. The `write_pov_export` arguments, including `CalendarDate{1, 2, 2026}`, must come through untouched. The include reorder is the one change that could affect compilation. If "commands/model/create.h" quietly relied on the export headers being included first, moving it to the top would break the build. I expect each header to be self-contained, but a build will confirm it. The same applies to the reordered pair in the templates test.

The other affected files get the same treatment: the camera-include tests, the object-list tests, the benchmarks, and the templates test, whose numeric value list is also being reflowed. Other sources may have drifted as well. A formatter check across the test and benchmark trees will show whether more files need the same pass.

No new test is needed, because behaviour must not change. What has to hold is twofold. First, the full suite and the benchmarks build and pass exactly as before, which pins down that the include reordering and the literal reflow are harmless. Second, running the formatter in check mode over these files reports no differences, which is the actual goal.